The benchmark reports only wall-clock time for the full calculation and for the kernel alone, and the ratio it prints comes from those wall times. On a shared or busy machine, wall time includes time spent waiting for a processor. The numbers then jump around from run to run, and the ratio says little about how much work the calculation does compared with the kernel. I want the benchmark to also report the processor time this process used for each of the two measured phases, and a ratio based on processor time, printed next to the existing figures.

Right now the benchmark times two things with a QElapsedTimer-style clock: the full calculate() call and run_kernel() on inputs that are read beforehand and not timed. From the elapsed nanoseconds it works out plot-years per second for each, plus a ratio of kernel rate to calculation rate. All of this is wall time. On a loaded machine the process can sit runnable but not running, and that waiting lands in both measurements in unequal amounts. That makes the ratio noisy. It matters especially now that the bulk reads are moving from QSqlQuery to a direct row reader, and I want to see whether the calculation's overhead compared with the kernel really shrinks.

I'll add a small helper in the anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns nanoseconds as qint64. That needs <ctime>. I sample it just before calculate() and again right after, next to the existing wall-clock read. I do the same around run_kernel(), reusing the start variable, so it can't be const. I'm keeping the wall-clock figures exactly as they are, because they're still what a user waits for. The processor seconds go in parentheses on each line, so anything reading the existing prefix text still finds it. I'm choosing process CPU time over thread CPU time on purpose: if the calculation or SQLite does any work on other threads, thread time would miss it. The cost is that background threads get counted too. clock_gettime is POSIX, so portability to non-POSIX builds probably needs a look.

For the processor ratio I divide calcCpu by kernelCpu directly, not plot-year rates. That's only equivalent to the wall ratio if both phases cover the same number of plot-years. The wall ratio divides rates, so it corrects for any difference in year counts, and the CPU ratio does not. The label "calculation time / kernel time" fits this. I guard against a zero kernelCpu and print 0.0 in that case, the same way the wall ratio guards calcRate. If clock_gettime fails, the zero-initialised timespec gives zero or garbage differences. I'm accepting that for a benchmark tool.

To check it: the output should keep its old fields and add the processor figures. On an idle machine the processor time should be close to, and not much above, the wall time for these single-threaded phases. Under artificial load the wall times should grow while the processor times stay roughly steady.